Our own calendar's repeating series appear on the board as read-only occurrences for the next seven days. That display is tangled into the sync object's body, so it is hard to test without the whole sync machinery. Worse, when two refreshes overlap, for example one at the turn of the day and one after a sync, whichever finishes last wins, so the board can show an outdated set. I want the series display to stand on its own, testable with just a clock. The most recently requested refresh must always be the one shown, and notice flags, the size cap and the daily refresh must keep working as they do now.

Today OwnCalendar::showSeries gathers each synced event's seriesText, taking at most kMaxShownSeries of them, and records today's date in m_seriesShownFor. With no texts it clears m_readOnly and emits readOnlyChanged if anything was shown. Otherwise it starts seriesOccurrences on the ics worker through a QFutureWatcher. That function runs convertCalendar on every text and trims the result with keepSoonest to kMaxSubscribedEntries. When the watcher finishes, each occurrence becomes a ReadOnlyEntry. Its key is "own|" plus the noticeKey. Its arrived and pre-noticed flags come from m_noticed, or are 3 for all-day entries. Its source is "自分のカレンダー", and its reminders start unfired. checkDue calls showSeries again once the recorded date differs from today, and markNotice only records keys that start with "own|".

The bug is in the finished handler. It clears m_readOnly and refills it from whatever future completed, with nothing saying which request it belongs to. If two showSeries calls overlap, the older result can land last and overwrite the newer one. The other trouble is structural. The conversion, the notice bookkeeping and the day tracking live inside a class whose real job is syncing. Shell has to reach through OwnCalendar's readOnlyEntries, readOnlyChanged and markNotice just to show them.

I'll move all of this into its own QObject, OwnSeries, built from just a Clock and owned as a child of OwnCalendar, which exposes it through series(). Its show() takes the texts and a changed signal follows. isStale() replaces the date comparison in checkDue. It owns entries(), markNotice, the cap as kMaxShown and the source name as kSource. A generation counter, bumped on each show() and checked when a result arrives, lets a later request overtake an earlier one. I could instead add the counter inside OwnCalendar and leave everything there, but that would fix the race and keep the tangle. A separate object can be tested with a fake clock and no network or state file.

Several edge cases need care. isStale() must be false before the first show(), as the old isValid check was, so checkDue doesn't fire on its own before any sync. An empty list must still clear the entries and signal. It should probably also bump the generation, so that a conversion still in flight cannot bring the entries back. The cap on texts now belongs inside show(), since OwnCalendar stops enforcing it. The overtaken watcher still has to deleteLater itself. Being parented to the object keeps a watcher from outliving it. The "own|" filter in markNotice has to stay, because readOnlyNoticed also carries subscription keys.

Elsewhere, the OwnCalendar header drops m_readOnly, m_noticed, m_seriesShownFor, readOnlyChanged and markNotice, and includes the new header in place of ScheduleStore.h and QHash. This file loses its EventConversion include and the series helpers in its anonymous namespace. Shell connects OwnSeries::changed to showReadOnlyEntries and readOnlyNoticed to OwnSeries::markNotice, and reads series().entries(). The new source file probably has to be added to the build, and that still needs a look.

A test should call show() twice in a row with different texts and check that only the second result appears, with a single changed signal carrying it. It should check that isStale() turns true only after the clock's day moves on from a show(), and that no more than kMaxShown texts are worked out. Notice flags marked for an "own|" key should carry into the next show(), and keys without that prefix should be ignored. An empty show() should clear earlier entries.